Pattern search is slow on data that is mostly one byte value, such as long zero runs in a dump, when the pattern begins with that byte. Searching upward is the worst case. Searches over large files should stay fast whatever the contents are, and they must return exactly the same offsets as they do now.

Today `lastIn` walks backward with `memrchr` to find the pattern's first byte, then `memcmp`s the rest. In a run of that byte every position is a hit, so each step moves back only one byte and pays a full `memrchr` call plus a `memcmp`. I will cap the misses at `remaining / 64 + 16`. Once they run out, it compares every remaining place directly. The data holds `candidates - 1 + n` bytes, so a `memcmp` at any candidate stays in bounds. The forward path moves from `memmem` to a shared scanner that `ReplaceStream` uses too. I am also dropping the `mapped()` shortcut, because large reads copy from the page cache more cheaply than faulting the mapping in. That lets `kChunk` shrink from 16 MiB to 4 MiB.

The tests need to pin the zero-run case. I will use 100000 zeros with a 1 at 30001 and at 70000 and the pattern {0, 1}. They should check that a search started just past a match moves on to the next one in both directions, that searching up from 69998 skips to 30000, and that searching up from 29999 finds nothing. The test for a match across work pieces should still place the pattern across a chunk boundary. (8 << 20) - 2 in 9 MiB of data does that with the smaller chunk and keeps the test cheaper.